The terminal renderer's cursor-move logic is one block that both picks the cheapest way to reach a cell and sends it, so nothing can ask what a move would cost without also emitting bytes. It should be possible to price a move without sending it.

Today move_to does everything in one pass. It starts with the absolute move priced by absolute_move_cost plus the colour change for the next cell. If the cursor column is known, it tries relative steps from the current column, and from column 0 after a carriage return. Each option is vertical_cost plus left_cost, counted_csi_cost, or resending the cells in between via resend_cost, which is allowed up to MAX_RESEND. It keeps the winner in loose locals and a local enum, then writes bytes. Because the choice and the output are tangled, no caller can compare the cost of a move against another strategy without side effects.

I'll split it into a const plan_move that returns a small CursorMove struct holding absolute, carriage_return, Horizontal and cost, and an emit_move that sends a planned move. The enum moves into the class so the struct can use it. The search itself must stay the same. Unknown cursor column still means absolute. The carriage-return option is still skipped at column 0. Resend still uses the running best cost as its budget and the attribute left after resending. move_to should probably become plan-then-emit. Tests should check that the bytes are identical before and after for left, right, resend and carriage-return cases, and that plan_move sends nothing.